In the frame handler's parsing of the panel's tracking-shift readout, the local that holds the readout string is named as if it were a flag ("is it shown?"). Please give it a name that plainly reads as the readout text, so this parsing is easier to follow, without changing any behaviour.

In CSteppedGuiding::OnFrame I take m_panel->TrackShiftText() into a local called `shown`. I match it against an anchored pattern of the form "RA방향<n> DEC방향<n>", where each number may be negative and may carry one decimal place. On a match, both captures are rounded with std::lround into guided.shiftW and guided.shiftH. Otherwise, if the string equals the kLimbLostReadout text, both shifts are set to kMaxShift. Anything else leaves the shifts untouched before guided is pushed onto m_tracked. The logic is fine. The trouble is that `shown` reads like a boolean, which is easy to misread next to hasMatch() and the equality test.

This is purely a rename, so I'll use a neutral name like `text`. Both the match call and the comparison with the limb-lost string have to change together, and nothing else in the function or the pattern moves. Existing tests should pass unchanged. They should pin down four things: a tenths value rounds through lround, negative values parse, the lost-limb readout gives kMaxShift for both axes, and an unrecognised string leaves shiftW and shiftH as they were.